The button page reads, writes, renames and deletes macro files itself, and it also gives each macro stored on the device a matching file. This file logic should live with the other macro file code. A device macro's file must never overwrite a macro the user has already recorded in it, and every failure should be reported.

Today the page handles macro files directly: it pulls in RegularFile, WholeFile and QBuffer and does its own I/O. I want MacroFile to own this. It gets three static members. rename moves only a regular file, so a directory or a missing file returns false. remove treats a file that is already gone as removed, but a dangling symlink is not gone and is removed. takeDeviceMacro gives a device button's macro a file. It first checks the name with MacroName::isValid. Then it reads any existing file. If that file holds events, it is the user's macro and is left alone. Otherwise it writes the record's events, keeping the file's own repeat line if it has one and using the device's repeat if not.

Edge cases: a file that exists but cannot be read must fail, not be overwritten. A symlink counts as existing. Tests should pin down that a file with events stays unchanged, that a file with only a repeat line keeps that repeat, that a missing file gets the given repeat, and that rename refuses a directory.